The search benchmarks each carry their own copy of the command-line parsing for the cabinet options, and the copies have drifted. The window benchmark accepts neither --doc-bytes nor --rebuild. All benchmarks building the shared cabinet should accept the same cabinet options, plus any options of their own.

Today this benchmark's main walks app.arguments().mid(1) in its own loop. It fills Options from --docs, --resources, --doc-bytes, --dir and --rebuild, then prints "unknown option" and returns 2 for anything else. bench_search_window has a near-identical loop that lacks --doc-bytes and --rebuild but adds --runs. So the same cabinet is configured differently depending on which benchmark builds it. I'll move the loop into a shared header next to Options and ensureBenchCabinet, as a template parseBenchOptions. A callback takes any leftover option and its value and says whether it knew it. That keeps per-benchmark flags like --runs local without a second hand-written loop. This benchmark has no extras, so it passes a lambda that always returns false.

Edge cases: when the callback accepts an option, it consumes the next argument too, so the extras must be value-taking options. A trailing option with no value still reads an empty string through args.value. Unknown options keep the old message, and main still returns 2. The window tool's usage comment needs updating. A test should check that both tools accept --doc-bytes and --rebuild, that --runs still works, and that a bad flag still exits with 2.